When a connection needs a password, the box is shown only once a session. If the user types a wrong one, the server's refusal is final. Any later open fails, because the bad password stays kept. The user should be asked again after a wrong password, a few times in a row. The box should stop appearing only after the user cancels it for that connection.

Today OpenWithPassword gives up at once when component_.password is already set. It records the connection name in passwordAsked_ before showing the box, so the box comes at most once a session. It writes the typed password into the project connection and into component_.password before it knows whether the server takes it. A wrong password is therefore kept and reused, and the user is never asked again. That happens because the marker records that the box was shown, when it should record that the user declined it. I'll replace passwordAsked_ with passwordCancelled_, filled only when the box is cancelled or left empty.

A password already set and refused counts as wrong. I clear it, then loop up to kPasswordAttempts times, using a "refused, type it again" prompt after a failure. I move the saving into keepPassword and call it with the typed password only after Refresh succeeds. If a later refusal is not about the password, I report it. Tests should cover three things: a wrong then a right password, cancel suppressing later boxes, and no reuse of a refused password.